When a file is handed to aria2 from the download window, the request always carries the configured site's base address as its Referer. A file listed on a different site is then fetched with the wrong Referer, and such sites may reject it. Downloads should instead send the Referer of the site the file was listed on. The configured base address should remain the fallback when no such site is known.

Today QtOutsideWorld::create_agent builds the aria2 agent from the Aria2Config and the report callback only. Inside, aria2_add_uri always pushes "Referer: " plus site_base() into the headers. QtOutsideWorld has no view of which file is being downloaded, so it cannot do better. The fix is to pass a referer through make_aria2_agent and aria2_add_uri. Both take it as a defaulted parameter, with empty falling back to site_base(), so other callers keep working. QtOutsideWorld needs a const AppState& so create_agent can read state_.file_site() at the moment the agent is made and turn it into a site address with file_site_of from site/site_request.h. Capturing the state reference rather than a copied string matters: the agent is created per hand-off, so it picks up whichever file is current then.

AppShell constructs QtOutsideWorld, so it must pass state_. I should probably check what file_site_of returns when no file is selected, and confirm that it is empty in that case so the fallback applies. The test should drive make_aria2_agent with an explicit file site. It should assert that the addUri request's headers hold exactly two entries, with the second being "Referer: " plus that site. The existing case without a referer should keep expecting the base address.